Widgets across the UI tag themselves with a control id through a dynamic Qt property. Some files spell the property name as a raw "kavelId" string, and others use a model-layer constant. One shared name should be used everywhere, so the id lookup cannot drift through a typo, and UI code outside the model layer does not have to depend on model headers to tag its widgets.

In this buffer view, navigationButton and the CBufferView constructor call setProperty("kavelId", …) with a literal string. The grid dialogs, buffer manual dialog, count dialog and align button do the same. The variable-select and security dialogs instead use a kIdProperty that comes from model/ui/control_properties.h. Whatever reads the id back probably matches by name, so a misspelled literal would fail silently. A model header is also an odd thing for datasources or geometry widgets to depend on.

I'll expose a single property name from a platform-level header, platform/ui/control_id.h, as platform::kIdProperty. I'll include it here and replace each literal: the template id on the view, kListId on the list, and the id given to navigation buttons. This is preferable to adopting the model constant, because that would pull a model-layer dependency into unrelated modules. The dialogs that used the model constant switch to the platform one and drop that include. Whether control_properties.h still has other users needs a look. A test should check that the buffer view, its list and its navigation buttons expose their ids under the shared property name, with the same values as before.